The header comment of the shared log-log plot geometry ties it to particular programs. It says it serves "the random and sine controllers", names their level factors, and calls one controller "the first user". More programs now plot against frequency, so the comment should describe the code by its role, not by who uses it.

The header's opening says the geometry is shared by the live plots and printed reports of the random and sine controllers. The level-factor example credits 10000 for g^2/Hz at YZoom 1 to 3 to the random controller and 10 for G to the sine controller. The plug-in section calls the random controller's plot_geometry.h the first user. The code itself is program-agnostic: each program brings its scales, level factors and zoom tables as data. With other frequency plots and reports using it, or about to, those names are misleading and go stale.

I am rewording only the comment. The opening will say the geometry serves plots and reports that plot against frequency. The same two numbers stay as neutral examples. The plug-in note will say "its plot_geometry.h". No code changes, so no test is needed. Comments elsewhere that call this header random- or sine-only probably need a look as well.